A few data values far from the rest still lose digits in the fast concordance sums. Today such values are set apart only when the caller supplies a spread about the centre, which happens only on some centred passes. Their pairs are then read from the raw data even when the pass is centred. Also, prefix sums taken about the median cancel for a window that lies far from it. The fast path should match the literal loop for any such data.

Right now GcccCentre computes, beside the median c and the centred copies, the spread of the middle 80 % of the 2n values (10th to 90th percentile). kernelPass copies centre and spread into GcccPassData on every centred pass that is not the Square kind with variant 3 or below. The spread defaults to NaN, and NaN means that no value is set apart. So whether outliers get term-by-term treatment depends on the caller's choice of pass. When they do, their pairs are read raw, which ignores the centred copies that the rest of the pass relies on. On top of that, SortedSums keeps its running sums about a single median, so a window far from that median subtracts large partial sums and loses the digits of a - b.

I want the kernel side to own this decision. Probably Pass::setApart should find the far values from the data it actually sums, instead of from a spread handed in through the pass data. Then centre and spread can leave GcccPassData, and spread can leave GcccCentre, together with the limits include that only the NaN default needed. kernelPass then only fills side, xc, yc, twoCentre and DeltaShift when the pass is centred and side is nonzero. The set-apart pairs should use the centred copies where the pass has them. SortedSums should split the sorted values into runs at a gap and sum each run about its own middle value, so that a window of width gap spans at most two runs.

Tests should cover a tight cluster with a few values far beyond it, both on one side of zero and across zero. They should also cover a window far from the median and data that includes a non-finite value. In each case the fast path must agree with the literal loop.